Resolving a birth place is called once per record, and each call does more work than it needs. It builds new lists of candidate rows and of possible birth days on the heap. When a candidate is already known to be in force on a birth day, it still asks again what the code meant at birth. On large inputs this cost adds up. Resolving should stop allocating and skip that second lookup. The choices must stay exactly the same: the same place, the same fallback from "Name (PR)" to the plain text and then to a code, and the same warnings.

Today `Risolvi` keeps its candidates in a `std::vector<std::size_t>`. For text of the form "Name (PR)", it walks `m_nomi.Righe` for the name and copies in only the rows whose trimmed province matches. If none match, it copies every row for the whole text. If that is empty too, it pushes the single row from `RigaPerCodice`. The possible birth days go into a `std::vector<Data>` as well, filled from `LettureAnno`. So every call that finds a place allocates at least once, and often twice.

The name index already hands back a span of rows, so the copy exists only to apply the province filter. I keep the span and remember the province instead. An `ammessa` predicate then accepts a row when no province is set, or when its province matches. If no row of the name passes the predicate, I clear both the span and the province, and the plain-text lookup runs as before. For the code case I hold the one row in a local `perCodice` and point a one-element span at it. The starting choice becomes the first admissible row rather than `front()`. The province check above guarantees such a row exists, or the province is empty, so the `find_if` cannot run off the end. The loop over days applies the same predicate. Candidates are still tried in table order, so the chosen row matches what the filtered vector gave. Filtering lazily is cheaper than building a small fixed buffer of matching rows, because a name can have any number of rows.

For the days, `LettureAnno` now returns a `Letture`. This is a fixed array capped at `kMassimo` entries, one per century the rule can reach. It has `begin`, `end`, `empty` and `Aggiungi`, so the loops here barely change. With a full year I call `Aggiungi` instead of `push_back`.

The other saving is `CercaLuogoAllaNascita`. It ran whenever there were days, even when the loop had just found a candidate in force on one of them. A place in force on a birth day has its code in use on that day. So that lookup probably gives nothing new in that case, and I call it only when `!trovata`. I still need to check this against what `CercaLuogoAllaNascita` returns for an in-force row, so that no warning text changes. Other callers of `LettureAnno` also need a look, because the return type changes. Anything that used vector-only operations on the result will need adjusting.

Tests should cover these cases:
- "Name (PR)" where the name has rows in several provinces, with the matching one not first: the right province must win, both without dates and on a given day.
- "Name (XX)" with no matching province: it must fall back to the full text.
- A bare code.
- A two-digit year that maps to several centuries.
- An unreadable date: the choice must be the same as with no date.

The warning text should be compared before and after for an in-force place and for an out-of-use code.